Mergix can only take its mailing list from files: Access databases, CSV/TSV files, spreadsheets and SQLite. Many organisations keep their contacts in a PostgreSQL, MySQL or ODBC server. Merges should be able to read the list straight from such a server. The user names it with an address instead of a file path.

OpenDataSource takes a path and sends it into file checks. It first runs CheckAccessFile. When the file is not an Access database, it goes on to the other file-based sources: spreadsheet, SQLite and CSV. A server address such as postgresql://user@host/db is not a file, so it would fail there as a missing file. The fix is to look for a server address before any of that, using IsServerAddress, and then return a CServerSource built from the raw string.

I don't want to teach CheckAccessFile or the sniffing code about URLs. The check has to come first, because the file checks would reject the address before anything else looked at it. Other code also has to stop treating the address as a path. The document currently makes the source absolute with QFileInfo, and DatabaseFilePath adds the merge folder in front of it. The password must come from elsewhere. A test should run a merge against a PostgreSQL test server, once with the password given and once without it.